The ball-diameter list does not recognise a stored ball unless its text matches a list entry character for character. A setting such as "3.5", "3,5" or "10" selects nothing, and an unknown or empty value leaves no ball in use. A stored ball should select its entry by diameter, however it was written. When nothing matches, the first ball should be selected, so a ball is always in use.

Today BallIndex compares the stored setting with the list's own text. So "3.500" finds index 1, while "3.5" and an unlisted "5.000" both give -1, and the test pins that down as intended. The stored value may come from a user's hand-edited settings file or from another locale. In those cases the text form differs even though the diameter is the same, and the window ends up with no selected ball. I want BallIndex to read both the entry and the stored text as numbers and compare the diameters. That means accepting a decimal comma and short forms such as "10" or "10,0".

When nothing matches, I return 0 instead of -1. That covers an unlisted diameter, an empty string and unparsable text like "x". The one case left at -1 is an empty list, where there is nothing to select. The test should be table-driven over these stored forms. I replace "4.000" with "10.000" in the list so that a two-digit diameter is covered, and I report the failing input on each mismatch. I still need to check the callers of BallIndex that relied on -1 meaning "no selection".